The NTFS recovery scan reads the flags and record id of each scan record using hard-coded byte offsets and the context-buffer helpers. That duplicates the record layout in this file and can drift from the real layout. The reads should go through the shared on-disk record description instead, so the layout is defined in one place and stays consistent.

Right now run() decodes the flags of each record by calling context_i32(record, kNtfsFlagsOffset), with a local constant of 48 described as an offset "in the 576-byte record". It keys table_ with context_i64(record, 0). Both helpers wrap the pointer in a view of kNtfsContextBytes, not the scan record's size. So the bounds come from the wrong constant, and the field positions are magic numbers only this file knows. I'll build an ondisk::bytes_view over the record with kNtfsScanRecordBytes. Then I'll read ntfs_scan_record::flags and ntfs_scan_record::record_id through ondisk::get, casting the id to int64_t for the table key, and drop the local offset constant.

Those field descriptors probably need to exist, or be checked, in the header that defines the scan record. Their offsets and widths must match 48 and 0, and the id must read as 8 bytes. context_i32 and context_i64 may still be used elsewhere, so I'll leave them alone. A test should feed a synthetic record with known flag bits and id. It should check that deleted entries and non-file entries land in table_ under the right key and count toward status_.found, while live files are skipped.